A test cannot make the reading of one particular file fail the same way on every system. Permissions do not work when the tests run as the superuser, and they behave differently elsewhere. This matters most for the settings file: a value that could not be read comes back empty, and the code must refuse it rather than work in the root. Tests should be able to name, through the existing fault environment variable, an operation and a file's last name. That should fail either every call or only the n-th call, the way a single failing system call would.

Today `FaultSimulated` reads `KALMORA_SIMULATE_FAULTS`, splits it at commas and looks for an exact match of one fault name. The settings reader opens the file itself with an `ifstream`. It reports "kann nicht geöffnet werden" when the open fails and "kann nicht gelesen werden" when the stream goes bad. No fault can reach either path, so the branch where a settings value turns out empty or unreadable is hard to pin down in a test. That path needs a test because of the changes around `HeldDirectoryPath` and `DataFilePath`, where "" no longer means the root.

I keep the comma parsing in one place by turning it into a small template, `AnyFault`, which hands each named fault to a visitor. `FaultSimulated` then becomes a plain equality check. The new check takes entries of the form `fail-<operation>=<name>` or `fail-<operation>=<name>@<n>`. A bare name means every call fails. An `@n` entry fails only the n-th call for that operation and name, and several such entries can be given. I match on the file's last name, not the full path, because tests work in temporary folders whose paths they cannot spell in advance. For a folder given with a trailing separator the filename is empty, so I fall back to the parent's filename. The per-call count lives in a static map keyed by prefix and name and is guarded by a mutex. It only advances when some `@n` entry names that file, so plain runs keep no state.

Reading goes through one helper that returns the bytes or throws `std::filesystem::filesystem_error` carrying an error code. A simulated failure and a stream gone bad give `io_error`, and a failed open gives `permission_denied`. Throwing the standard filesystem error rather than inventing a type lets callers keep catching `fs::filesystem_error`. The settings reader then collapses its two messages into one, "kann nicht gelesen werden", and passes along the code. Other callers that read files directly probably want the same treatment, and that still needs a look.

Tests should pin down a few things. With `fail-read=<settings file name>` a run stops with the German read message. An `@2` fault leaves the first read alone and fails the second. A folder name with a trailing separator still matches. An unrelated fault name changes nothing.